The network map screen's visible words are fixed English strings that no translation can reach. These are the node kind labels, the "No node answered" notice with its retry line, and the access, storage and peer counts. They stay English even when the app runs in another language or with a pseudo-locale. The screen should be translatable like the rest of the app, so that missed strings show up in localized screenshots.

NetworkMapScreen builds every label with QStringLiteral. That covers kindLabel for Node, Storage and the Peer fallback, noAnswerTitle, noAnswerLine, and the three count texts. None of them go through a translator, so an installed translation changes nothing here. The same work is happening across other screens: session, create, connect, mesh backup, the avatar toasts and the media sheet errors. A pseudo-locale option is also arriving so untranslated text stands out. I'm wrapping each string in tr(), which resolves to the class's translation context since it is a QObject. kindLabel, noAnswerTitle and noAnswerLine look like static functions, and tr() works there because it is a static member too. The count texts keep their %1 and .arg() as they are.

Plural handling with tr()'s count argument is tempting for "%1 peers" and the others. I'll leave the plain strings for now so the wording stays the same in English. That probably deserves a later look. Any tests comparing these texts should still pass with no translator installed, since tr() returns the source text. A check under the pseudo-locale should confirm the map screen's labels come out altered, which proves they are reachable. The translation catalogues will also need regenerating to pick up the new source strings.